With light output streaming, a key press is sometimes answered only after several light packets have gone out, not just the one already on the wire. This happens when the report hook's lookup takes longer than a packet write: the writer keeps writing while the lookup runs. The reader, which may run at real-time priority, can also stall behind locks that ordinary-priority threads hold while they are preempted. A key's answer should wait for at most the packet already on the wire, however long the lookup takes, and the reader should never wait on a lock without priority inheritance.

Today the writer calls letWaitingAnswersGo between turns. When m_answersWaiting is non-zero, it waits on m_answersDone under m_handOverMutex. The reader's writeFromReader bumps m_answersWaiting, takes m_writeTurnMutex (an inheritingMutex), and, if it was the last one waiting, locks m_handOverMutex to wake the writer. So an answer only counts as waiting once the hook has made up its mind and called sendCmd. While the hook is still looking the report up, the writer sees nothing waiting and goes on writing light packets. If the lookup outlasts the packet on the wire, the answer queues behind the packets written in the meantime.

The locking has a second problem. m_handOverMutex, m_cmdMutex and m_lightDataMutex are plain QMutexes. The reader takes m_handOverMutex to wake the writer and m_cmdMutex in writeFromReader. The writer takes m_lightDataMutex inside a write turn, while it holds the turn the reader may need. If an ordinary-priority thread holds one of these locks and is preempted, a real-time reader waits with nothing to boost the holder. There is also a plain int32_t m_ShakeHandsRunNum that the open and close zero and the writer reads for its log line. That is a data race, so it becomes std::atomic, and the log line reads it with load().

My plan is to announce the possible answer earlier, from the moment the report is in the reader's hand. I wrap the hook call in answeredByHook, where a small scoped object increments m_answersWaiting before m_reportHook runs and decrements it when it returns. Because it is RAII, the count also drops if the hook throws. If the hook answers, sendCmd runs writeFromReader on the reader thread and adds a second announcement of its own. That is harmless, since each side removes only what it added. A hook that declines the report just holds the writer back for the length of the lookup.

On the writer side I remove the handover mutex and the condition variable entirely, because any wakeup path through them makes the reader take a non-inheriting lock. takeTurnAfterAnswers locks the turn. While m_answersWaiting is above zero, it unlocks, yields and locks again. An answer already blocked on the turn receives it straight from the kernel, since a priority-inheriting mutex is handed to its waiter, and the writer then waits in the turn's own lock for that write to finish. If the answer has not reached the lock yet, or the lookup is still running, the writer yields. This spins, but only for as long as a lookup takes. I considered std::condition_variable_any over the inheriting mutex, but its notify path and internal lock would again be something shared with the reader. writeTurn now holds a deferred unique_lock and passes it to the new function.

m_cmdMutex and m_lightDataMutex become inheritingMutex, and every QMutexLocker on them becomes std::unique_lock<inheritingMutex>, including in the const getters. For those getters the members have to be mutable, and the header needs <mutex>. m_nameMutex and m_readTurnMutex stay QMutex because the reader does not contend on them with the writer in this way. The header comment on m_answersWaiting should change to say it also counts reports that may still get an answer.

A test should pin the bug down directly. It installs a hook on a key report that waits, with a timeout, until two more light packets arrive after the key, then sends an answer. Write latency is high enough that the lookup outlasts a packet, and a device observer injects the key when the frame's first packet lands. With the fix no further light packet goes out while the lookup runs. The hook should therefore time out, and its answer should reach the device with no more than the packet that was already on the wire ahead of it. A benchmark trace that counts light packets between the reader taking the key and the answer arriving would confirm the same bound of one under load.